The host harness can only play raw frame files that hold bare full-size luma planes. Camera dumps in NV12 or NV21 get their chroma read as picture data. Frames are also handed out strictly one per callback, so nothing behaves like a live camera that drops or repeats frames when the library falls behind. There is also no way to make the host itself stall. I want `adas_host` to accept NV12/NV21 dumps (`--format`), to pace frames by the wall clock at a given camera rate (`--realtime`), to deliver processed frames of another size (`--frame-size`), and to make every Nth input callback block for a set time (`--block`). Frame drawing should be testable without loading the library.

Today `UseRawFrames` just opens the file. `FillFrame` then reads the next `full.size()` bytes each time it is called, and on a short read it rewinds and tries once more. That is a purely sequential cursor, and it assumes every frame in the file is exactly one luma plane. With NV12 or NV21 each frame carries a further half-plane of interleaved chroma after the luma, so the second "frame" read would start at the first frame's chroma. For synthetic frames, `FillFrame` takes the frame number from `inCalls_`, so the number of callbacks is the only notion of time.

I want frames addressed by index rather than by a file cursor. In `UseRawFrames` I work out a stride from `in_.fullWidth * in_.fullHeight`: the luma size for Y8, or one and a half times that for NV12/NV21. I then seek to the end and divide the file length by the stride to get a frame count. A trailing partial frame is simply not counted. If the count comes out zero or less I close the file and fail. That also covers a full size not set yet, because a zero stride gives zero frames. Reading frame `n` then becomes a seek to `(n % rawFrames_) * rawStride_` and a read of the luma only, which skips the chroma for free. Calling `UseRawFrames` a second time should close any previous file instead of leaking it.

The index comes from a small `FrameIndex` helper. With `cameraFps` at zero it keeps the old one-frame-per-callback behaviour and derives the index from `inCalls_`. That counter has probably already been bumped for the current call by this point, so I take one off to start at frame 0. With a rate set, the index is the milliseconds since `started_` times the rate, divided by 1000. A slow consumer then sees frames skipped, and a fast one sees the same frame repeated, like a real camera. I considered keeping the sequential reader and skipping ahead, but a stateless seek handles both dropping and repeating, and it works the same for files and for the synthetic scene. The scene path now receives the same index for `schedule`.

To make this testable I rename `FillFrame` to `DrawFrame(frame, ...)` and move it into the public part of the class, so a test can ask for specific indices directly. A test like that builds an `AdasHost` around a default `AdasLibrary` that never gets started. The destructor currently calls `lib_.releaseAdas()` unconditionally, so it has to check that the function is set first. For the stall option, `OnFrameIn` sleeps for `blockMs` at the end when `blockEvery` is positive and the callback count is a multiple of it. These knobs are atomics, so they can be changed while the library runs. The command-line tool needs the four options parsed and passed on before `UseRawFrames`, and the usage text should no longer call the frames Y8-only.

The test should write three frames of distinct grey levels for each format, with chroma filler for NV12/NV21, and request indices 0, 1, 2 and 4. It then checks that index 4 wraps to the second frame, that the full plane has the set-up size, and that the processed plane is the nearest-pixel downscale. Planting one marked pixel on the row that the last processed row samples pins down the scaling. Wall-clock pacing and blocking are timing-dependent, so I would rather exercise them through the tool than through a unit test.